CURRENCY fields are not handled as exact amounts today. A value put into one through a record set is stored exactly as given, so a large amount such as 922337203685477.5807 passes through a double and loses its last digits. A text that is not a number is accepted without complaint. Wanted: a CURRENCY column keeps every digit over its whole range. Amounts given as numbers or as text are stored exactly. Non-numeric text raises the type-conversion error. Every way of reading the table shows the amount: the table itself, a plain SELECT, and a sorted, limited SELECT. Values another program stored as REAL still read as they are.

Right now the update and insert paths in Registros::Estado push each pending Valor into the statement unchanged. Nothing treats a CURRENCY column differently. A real amount goes into SQLite as a REAL, which holds about 15–17 significant digits, so the old engine's full range cannot round-trip. Text is bound as text, and "doze" is simply stored. That is also why no conversion error ever comes up.

I want to store ten-thousandths as an integer. A qint64 covers exactly the range from -922337203685477.5808 to 922337203685477.5807, and SQLite keeps integers exactly. The alternative would be to write the amount as text. That breaks numeric ordering and arithmetic in SELECTs that other code or programs run. On the Valor side I need a currency kind that carries the integer but reads back as the amount, through its texto and numero. It also needs a conversion to ten-thousandths. That conversion parses text digit by digit, because a double would drop digits. It accepts a comma as the separator, rounds the fifth decimal half away from zero, and rejects overflow. Those details get pinned in the value tests.

In the record set I keep a per-column flag computed from the table definition. A column counts as currency when a field matches its name case-insensitively with the Moeda type. A valorDe helper turns a stored LongLong in such a column into a currency Valor. Any other stored type passes through untouched, so a REAL that some other program wrote still shows as 2.5. Before binding, paraGravar converts pending values in those columns. It leaves nulls alone and throws erros::ConversaoDeTipo with the table and column name when conversion fails. Both the update and insert loops have to use it. abrirRegistros has to fill the flags for a table name and for a single-table SELECT alike. The ORDER BY … LIMIT path probably goes through origemUnica too, and it needs a check.

The test should insert the maximum amount as text, 12.34 as a double, and "doze". For "doze" it should expect the conversion error and then cancel. It should inspect typeof and quote of each stored value to confirm the integers and the preserved REAL. It should read the amounts back through all three origins. Finally it should edit only NOME on the 12.34 row and confirm the amount is unchanged, since an untouched currency value must not be re-scaled on write.